A decoder process's processor time can be read two ways: directly, at the cost of a kernel call that walks its threads, or through a reading at most a given age old. Callers should always take the cheaper, aged reading. The documentation should say what that reading returns when the time is unknown, and should give the bounds it serves as tenths of seconds and more, not seconds.

Today the class exposes both `cpuNs()` (const) and `cpuNsWithin(staleNs)` publicly. The comment on `cpuNs()` carries the "-1 when unknown" note. The comment on `cpuNsWithin` explains why a cached reading exists: a small picture's round trip would otherwise read the clock several times over. With both public, nothing stops a caller from reaching for the expensive one. I'll make `cpuNsWithin` the only public entry and move `cpuNs()` into the private section beside `makeArena` and `readOutput`. I won't delete it, because `cpuNsWithin` probably refreshes its cached value through it.

The merged comment has to carry the -1 case, since that is now the only documented reading. It should also speak of tenths of seconds and more: a staleness tuned to "seconds" would be too coarse. Every outside caller of `cpuNs()` still needs a look. Each has to move to `cpuNsWithin` with a staleness well below the bound it checks against, or it will stop compiling. A test should pin that an unknown time still comes back as -1 through `cpuNsWithin`.